When a plant's catalogue or LIMITS.INI changes, the stored day values of its formulas stay as they were computed before. The administration tool needs a command that recomputes them with the current catalogue and limits. It should work on the whole diary or on a date range, and leave locked days and days with no values untouched. Any message a formula produces should be reported along with its day.

The administration command table, befehle(), lists each command with its positional arguments, its required options and its optional options. For example, "sperren" requires anlage and bis. I am adding "neuberechnung" with no positionals, anlage required, and von and bis optional. I am also adding a matching entry in the help text. The text says the days are recomputed one at a time in date order, because a formula can read the previous day's values. Without --von and --bis the command covers the whole diary. The demo plants already take their day values from the formula engine with a catalogue built by Formelkatalog. That engine is probably the right one to reuse here, so I don't keep a second evaluator alongside it.

The edge cases are locked days, which must not change, and days with no value at all, which must not gain computed values. A range that covers only part of the diary also needs care: the first day inside it may still need the day before it as its previous day. Formula messages go to stderr, each tagged with its date. Tests should check that edited LIMITS.INI options show up in the recomputed values. They should also check that locked and empty days stay byte-identical, and that both range bounds are inclusive.